When a component's changelog cannot be fetched, the update dialog either silently leaves it out or falls back to listing raw changelog URLs. Users get no explanation. The dialog should name each missing component and give the reason in plain words, such as an HTTP status or "server not reachable". The other components' changelogs should still be shown.

Right now the update result carries only the per-component changelog texts, the changelog URLs and the combined text. A component whose fetch fails just has no entry. When nothing combines, the dialog falls back to joining the configured changelog URLs, which tells the user nothing useful. I want the fetch step to record, per component key, why a log is missing: the failure kind and, for HTTP failures, the status. The dialog can then render a localized line such as "API: changelog not available (the server answered HTTP 404)" in place of a URL. That means dropping the URL fallback from update_dialog_change_log and passing it the language.

The fetcher tests need to pin this down. When manager and API load but web returns 404, change_log_problems should hold exactly the key "web", with kind HttpStatus and status 404. The fetched texts should stay unchanged. When no logs are available at all, the single-log fallback case should record a problem under "manager". Keys whose text did load must not appear in the problems.